When the video writer fails, for example when the disk is full or the output cannot be created, `canzio video` now reports a generic AVI message or claims success. It should print the real write error and exit as a failure. A Ctrl-C stop should exit as a stop rather than as an error. On success it should print the output path unless running quietly, matching render and make.

At present, runvideo maps any non-ok result from job.start() through avimessage into a flattened warning box. An open failure caused by the writer therefore loses the writer's own error text. After job.run() it checks only Cstopsignals::stopped(). A write that fails midway falls through to bar.finish(true) and returns 0, so a truncated file looks like success. I'll check job.writer().failed() in two places: on avires::aviopen at start, and after the run, before the stop check, so that a real error wins over an interrupt. Both paths report errtext() through clifail.

A user stop moves to clistopped, as render and make now do. I should still check what exit code clistopped gives. A test should fill the disk or point the output at an unwritable path, then assert the errtext message and the failing exit. A second test should cover Ctrl-C, and a third should check that the path is printed only without quiet.